When a poll pass hangs on an unresponsive mount, each later request to list the bank waits the full timeout again. The message thread freezes once per request. A pass that someone already waited for in vain should fail the next request right away, as an abandoned listing already does.

Today FingerprintThread only recognises a stuck thread in one case: listingOnly is set, awaitListing gave up (listingAbandoned), and the thread is still running. BankWatcher::listBank checks isRunningAbandonedListing before it waits, but it also waits via waitForThreadToExit for an ordinary poll pass. When that wait times out, nothing records it. The next call waits the full timeout again, and so on for every call while the mount hangs. I am widening the idea into a single outwaited flag, kept under listingLock. awaitListing sets it when it gives up, and the message thread sets it through noteOutwaited when its own wait runs out. isRunningOutwaited then simply checks outwaited together with isThreadRunning.

The flag has to be cleared when the next pass is prepared, otherwise a fresh pass would inherit the old failure and be refused. That is why the prepare path resets it under the lock. A single flag seems better than a second pass-specific one, because callers only care whether waiting again could help. A test should hang a pass, time out one listBank call, and check that the second call returns nullptr at once. It should also check that once a new pass is prepared, waiting works normally again.